The rustwake-demogen tool can't report which version it is. Only `--help` is accepted, plus the data and icon modes. A user or packager needs a quick way to check which build is installed. The tool should accept `--version`, print its name and version, and exit successfully. It should behave like the other rustwake tools.

Right now main in the demo generator accepts `--help` only when it is the sole argument, prints Usage to stdout and returns 0. Otherwise it moves on to the `--icons DIR` form or the OUTDIR form. A lone `--version` would probably be taken as an output directory, which is the wrong result. The other tools, rustwake-script and rustwake-map, are getting the same flag. I'll follow their shape: an exact match on a single argument, placed right after the `--help` check, printing "rustwake-demogen " plus RW_VERSION and returning 0. RW_VERSION probably comes from the build as a compile definition, so I still need to check that the demogen target defines it. Otherwise this won't compile.

Usage also needs a line for `--version`, so the help text matches the behaviour. Extra arguments after `--version` should fall through the same way they already do for `--help`. A test should check that `--version` alone exits 0 and prints exactly that one line to stdout. It should also check that no data tree gets written.